When a save is killed partway through, its temporary file (named after the project with a ".saving-" suffix and a number) stays beside the project forever, and these files pile up. A later save should clear away such leftovers, but must never delete a temporary file that another save is still writing. A new temporary file must also never take over a file that already exists under the same name. Separately, file sizes above 4 GB are reported wrongly today, because only the low part of the size comes back. Both are wanted on Windows as well as POSIX.

Today the Windows layer has only a few plain file operations. FileSize calls GetFileSize with no high-part pointer, so it returns the low 32 bits and reports kInvalidSize on failure. RemoveFile is a bare DeleteFileW. MoveReplacing always overwrites the target. FileExists accepts only non-directories. The save code picks a random ".saving-" name and opens it through CFileStream. Nothing checks whether that name is already taken, and nothing ever looks for files left by earlier saves. So a crashed save leaves its file behind for good, and two saves that happen to draw the same number could write into one file.

The save side needs three things from the platform layer. It needs to create a file only if it does not exist yet, and to keep it protected while it is open. It needs to delete a file only when nobody holds it that way. It needs to list the files that begin with a given path prefix. The POSIX side does the protection with flock plus an inode check. On Windows the sharing mode already does it. CreateNewFile opens with CREATE_NEW, GENERIC_WRITE, and FILE_SHARE_READ but not FILE_SHARE_DELETE. While that handle is open, DeleteFileW fails with a sharing violation, so RemoveIfUnused can be exactly DeleteFileW and needs no lock. I keep it a separate function from RemoveFile so the meaning is explicit at the call site and the POSIX side can differ.

FilesStartingWith splits the prefix at the last slash or backslash and calls FindFirstFileW on prefix plus "*". That wildcard also matches short 8.3 names, so a file whose long name does not start with the prefix could be returned. I therefore compare the long cFileName against the start of the prefix and skip directories. The result is built from the folder part plus the long name. If the search handle is invalid, for example because nothing matches, the function returns an empty list. It must always call FindClose. The save code then removes only names whose tail is all digits, so something like ".saving-notes" is left alone.

The shared header also declares a few more functions that Windows has to define. MoveWithoutReplacing is MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so it fails when the target exists. PathExists is true for any attributes at all, folders included. GrowHeapInLargeSteps stays empty here, since the header allows it to do nothing where there is no such facility. FileSize moves to GetFileSizeEx and returns an int64, with -1 on failure. The header comment for kInvalidSize then refers only to SetFilePointer. Every caller that compared FileSize to kInvalidSize, or stored the result in 32 bits, still needs a look.

Tests should pin down several behaviours:
- CreateNewFile fails on an existing name.
- RemoveIfUnused returns false while a CreateNewFile handle is open, and succeeds after it is closed.
- FilesStartingWith returns full paths, skips directories and non-matching long names, and returns nothing for a missing folder.
- MoveWithoutReplacing refuses a taken target.
- FileSize is right past 4 GB, probably using a sparse file or a file pointer set beyond that point.
- A save removes a digit-suffixed leftover but not one that is still held open.